The move-making code (MakeMove, IsLegalMove and the helpers that play castlings, captures and promotions) takes the search's whole state, even though all it needs is the position stack: the boards per ply, the ply, the side to move and the node counts. This ties board-level code to the search and makes it awkward to use or test on a position alone. The move maker should depend only on the position part of the state. Its behaviour must stay exactly the same: the same board results, the same node counting and the same side flip.

Five functions in this file take a SearchState reference today. That includes the anonymous helpers CastleRook, MakeOther and MakeOn, and the exported MakeMove and IsLegalMove. What they actually touch is narrow. They read and write St.Data at St.Ply and flip St.WhosMove. MakeMove adds to St.Nodes or St.QNodes depending on QS, and the comment on CastleRook says the rook's half of a castling counts a node of its own. IsLegalMove goes through the moves and checks TakesKing against St.Data[St.Ply]. Search concerns such as the clock or the PV do not appear in these bodies.

The state is being split so that the position stack stands on its own, and the move generator's ParseHashMove is moving to it as well. So I am changing the parameter type of all five functions here to PositionStack. I considered keeping SearchState and passing only a DataType, but that does not work. Ply, WhosMove and the node counters are part of what a move does, so the functions need the stack, not just one board.

Other code has to follow. The declarations in the header have to change to match. Callers in the search, take-back and front-end code probably need a look to be sure they pass the position part. The generator now carries EndGame in its own state and hands it to PST, which suggests the phase is no longer read from a global. That is worth checking wherever the evaluation tables are used. The tests move from globals to Game.St, which they pass straight to MakeMove and GenMoveList.

The bodies stay the same, so behaviour should too, and the tests should pin that down. The existing MakeMove tests already check the right things: the placement after the move, the EnPasSq on Data[0], the node delta (which includes the extra node for a castling), that QNodes does not move on a non-QS move, that WhosMove becomes -Side, and that the piece lists and hash key are consistent. The third-queen case should still leave the listed queen slots alone. IsLegalMove should still reject moves that leave the king capturable.